Reading the settings file hand-rolls a long sequence: stat the path, reject anything that isn't a regular file, open it without blocking, check the opened descriptor again, then read in a loop with retries on interruption. Much the same sequence is repeated in the log opener and the key reader, and the image loader has its own whole-file reader. I want one shared way to open and read a regular file so these stay consistent. Settings reading must keep its behaviour: missing, unusable, or regular and possibly writable.

Today readSettingsFile calls ::stat on the encoded path. An ENOENT failure maps to Missing and any other failure maps to Unusable. It then refuses anything that is not S_ISREG. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and re-runs fstat in case the name was swapped between the two looks. It reads in 16384-byte chunks, retrying on EINTR, and writability comes from the owner write bit plus access(W_OK). CTH_Log::OpenLogFile and readKey each carry their own version of this lstat/open/fstat dance, and CxImage uses a readRegularFile that lives under image. The duplication is the problem, and each copy is a chance for the variants to drift apart.

I am putting a RegularFile type in platform/core with Open(path, flags, Links), a status, info(), fd(), ReadAll() and release(), and moving the whole-file reader there as ReadRegularFile. Settings uses Links::Follow, because a symlinked settings file is still wanted; the log and key readers use Links::Refuse. Here the function collapses to three steps. First, Status::Missing returns early. I need to confirm that SettingsFile's default state is Missing, since the explicit assignment goes away. Second, every other failure, or a failed ReadAll, leaves the state Unusable. Third, on success the text is moved in and writability is taken from opened.info().st_mode. That mode comes from the descriptor that was actually read, not from an earlier stat. access() still works on the path. Once nothing here uses stat or errno, the <cerrno> and <sys/stat.h> includes can go.

I have to make sure Open keeps O_NONBLOCK and O_NOCTTY and still re-checks the type after opening. Otherwise a FIFO at the settings path could hang. Tests should cover these cases: a missing file gives Missing; a directory or FIFO gives Unusable without blocking; a symlink to a regular file is read; a file without the owner write bit is not writable. The existing CxImage test moves to platform::core::ReadRegularFile.